The Python engine's step loop can only advance the box with the cell's built-in integrator. We want steps to go through a configurable integration method, such as a thermostat with an optional barostat and a seed. That lets runs log a conserved quantity and, when there is a barostat, volume and pressure. The existing loop contract must stay the same: one observer call per step, early stop, and the count of steps done.

Today run_steps takes a Cell and calls cell.integrate(step, dt, verbose) for each step. It then calls observer(step), stops after that step when the observer returns false, and returns the number of steps done. The Engine now holds a Dynamics object configured with a Berendsen thermostat and a seed, and it needs each step to be dynamics.step(cell, step, dt, verbose) instead. I don't want to copy the loop, because its guarantees about counting and stopping early are easy to let drift apart. So I'll pull the loop into a run_loop template that takes any step callable. The old run_steps keeps its signature and becomes a thin wrapper, so existing callers are unaffected. A new run_steps overload takes Dynamics& first. This header has to include methods/dynamics.h.

The behaviour around exceptions stays the same: a throwing step or observer propagates, and the steps already done stay done. Tests should check that both overloads call the observer once per step with consecutive numbers starting at `first`. They should check that a false return stops after that step and is counted, that count zero does nothing, and that a Dynamics step that throws still leaves the earlier steps logged.